The simulated probe reports a battery of 3.9 V falling to 3.7 V over a survey. That is a single cell, not the 7.2 V pack the real probe carries, so the charge readings look wrong. The defaults should describe a 7.2 V pack and the tests should follow.

The scenario defaults in ScenarioParams set batteryStart to 3.9 and batteryEnd to 3.7 volts. The header comment documenting the scenario keys gives the same pair. The probe information record carries the battery at the end of the survey as a uint16 at offset 38, scaled by ten, and the simulator test therefore expects 37. A real probe runs on a 7.2 V pack. With single-cell voltages, anything that turns the reading into a charge percentage gives nonsense. I want the defaults at 7.6 V to 7.3 V, which the computer should show as roughly 80 % down to 65 %.

I am changing the defaults rather than adding a cell-count setting, because a scenario file can already set battery explicitly. Only the fallback values are wrong. The documented key comment has to match the new numbers.

In the test, the value at offset 38 becomes 73, which is 7.3 × 10. I'll add a short note so the magic number reads clearly. Other tests or sample scenarios that assume 3.x volts probably need a look too.